The end-to-end desktop test for PelmarDesk is brittle in three places. After the remote is plugged in, it checks only that the number of visible windows titled PelmarDesk goes up. That can pass for the wrong reason, and it says nothing about whether the notice actually appeared on screen. The shared-record page check compares against Qt's own HTML escaping, so it fails whenever the server escapes characters differently. The final exit check reports only part of the log, and reports it only for a bad exit code. I want the test to pin down what the user really sees, and to say clearly why it fails.

Today the plug step records `visibleWindows()` before sending the plug command. That helper runs `xdotool search --onlyvisible --name ^PelmarDesk$` and counts the non-empty ids. After the plug, `QTRY_VERIFY_WITH_TIMEOUT` waits for the count to exceed the earlier value. Then `shotUntil` waits for the tab area to change by more than 5%. A count is weak evidence. A window can be mapped but still blank, or some unrelated window with the same title can appear. The count also never ties the notice to the pixels. The notice should be checked the same way the tab is checked: by what changed in the screenshot.

I am turning the helper into `otherWindows(main)`. It asks `windowGeometry` for each id from the same xdotool search and keeps every valid rectangle that is not the main window's. Inside the `shotUntil` predicate, I require that at least one of those rectangles, clipped to the screenshot with `intersected(now.rect())`, differs from `beforePlug` by more than 10%. The tab area must still change by more than 5%. Because the window list is fetched on every poll, the same retry covers both the appearance and the painting of the notice, and the separate QTRY wait and `windowsBeforePlug` can go. A notice that sits partly off screen is clipped rather than measured outside the image. Blank ids and invalid geometry are skipped. If no other window exists, `notice` stays false and the step keeps polling until `shotUntil` gives up.

One case needs attention. Comparing by geometry assumes the notice never has exactly the main window's rectangle. That seems reasonable for a small popup. It also assumes `windowGeometry` returns the same absolute coordinates that `window` was built from. I believe it does, since both come from the same parser.

For the record-share page, the old check looked for `title.toHtmlEscaped()` and `translation.toHtmlEscaped()`. Qt escapes `&`, `<`, `>` and `"` but not `'`, while the server probably writes `&#x27;` for apostrophes. So a title or translation that contains quotes can make the check fail even when the page is right. The reverse also holds: a check that matches escaped text could pass on double-escaped output. I plan to undo the references `&#x27;`, `&quot;`, `&lt;`, `&gt;` and then `&amp;` in the fetched page. `&amp;` goes last so that a sequence like `&amp;lt;` does not collapse twice. The page text can then be compared with the raw strings. For the title, I also require that it sits inside `<title>…</title>`, so the check pins down where the title appears and not just that it appears somewhere. That means `page` can no longer be const.

At shutdown, `QCOMPARE` on the exit status aborted with no log at all, and the exit-code check printed only the last 4000 bytes. I am folding both into one `QVERIFY2` that prints the last 6000 bytes of output. That way a crash, which shows up as a non-normal exit status, also shows what the program was doing.

The test itself should establish several things. A notice window really appears and paints over the previous screenshot. The tab shows up. The share page carries the title in its title element, along with the sentence and the translation, after unescaping. The program exits cleanly. Any failure in these steps should print enough output to diagnose it.